When the item list breaks off while it is being read, the print job currently treats it like a table too wide for the page. It asks the rotate question and then prints a partial table, and the failure is neither reported nor logged. Such a job should instead be refused with the list's own error message, logged once, with nothing asked and nothing drawn.

Today Rowcast hands the fitter's fitToPage straight to attempt(). A list that throws while it is read probably surfaces there as "no fit", so the user gets the rotate question about a table that is not too wide at all. Afterwards the rows print with the broken item skipped, and LastErrorMsg stays empty. I want the list read once, up front, through fitter.readList(), before any size is tried. If that throws, I catch everything and refuse the job using core::faultInFlight, tagged with "Rowcast".

startDocument already has the refusal steps inline: handleErrorQuietly, store the description in lastErrorMsg_, return false. I'll pull those into a refuse(fault) helper so both paths log and report the same way. The test that expected a question and a partial print becomes a new test. It should pin down that Rowcast returns false, no boxes appear, nothing is printed, the message equals the device I/O standard description, and the log holds four lines.